A stop asked while a single very large directory is being listed is not heard until the whole directory has been read, so the user waits long after pressing stop. The scan should notice a stop partway through one directory and return early. If the stop is already asked before the scan starts, nothing should be read at all. A stop should feel immediate, not depend on directory size.

ScanDirectory already takes a pointer to an atomic stop flag, but I suspect it is consulted only between directories, not while entries of one directory are fetched. A tree of many small directories therefore stops promptly, while one directory of hundreds of thousands of files does not. The same gap probably exists in the comparison's merge, which walks both lists to the end, and that needs the same treatment. Looking at the flag inside the per-entry read loop costs one relaxed load, so it can be checked often without any measurable cost. A check per directory would be simpler but leaves exactly the case that hurts. The partial list a stopped scan leaves behind must never be compared or acted on, and the caller has to treat it as unfinished.

The test should pin down two things. First, with 20,000 files and a fault injector that sets the stop on the 2,000th ReadDir, fewer than 10,000 entries are fetched and the list holds no more entries than were fetched. Second, when the flag is already true, a new scan makes zero ReadDir calls and returns an empty list.